The project-steps tests carry their own dialog-answering session. It answers question boxes by clicking the button whose text matches a chosen string, and it records the folders that file dialogs open in. Other window tests need the same behaviour. The shared test session should provide it, so this file keeps only its project-writing helpers.

Right now `MainWidgetProjectStepsTestAccess::Session` resets the inherited `responder` and installs its own `DialogResponder`. For dialogs, it casts to `QMessageBox` and rejects anything else. It appends "title: text" to `boxes`, clicks the button whose text equals `click`, and accepts the box if no button matches. For file requests, it appends `request.directory` to `startFolders` and returns `chosen`. Only `responder`, `boxes` and `chosen` appear to come from `WindowTestSession`. `click`, `startFolders` and the answering logic live here, so any other test wanting button-by-text answers would have to copy them.

I am dropping the constructor and both members and relying on the shared session. That only works if `WindowTestSession` offers `click` and `startFolders` with the same behaviour, which I still need to check or move there. That means non-message dialogs rejected, the same "title: text" format in `boxes`, acceptance when `click` matches nothing, and the start directory recorded before `chosen` is returned. I prefer that to keeping a per-file override, because a per-file override drifts. The existing project-steps tests must still pass unchanged, and they pin the recorded box text and start folders.